A BODY background with a small tile is slow to paint: every copy of the tile is its own draw, so a 1 × 1 picture behind a very large label costs one draw per visible pixel. Backgrounds should need only a few draws, while still covering only the visible part.

Right now `LinePass::body` loads the `file://` background and tiles it copy by copy over the part of the area that the surface clip lets through. The engine test records this: a 10 × 10 tile under a 25 × 15 clip gives six image calls, three columns by two rows. That count grows with the visible area divided by the tile area. It becomes huge when a label grows very large and its window shows a big part of it, or when the tile is tiny. I will first repeat a small tile into a larger image, at least 256 pixels on each side. Each side is a whole multiple of the original, so the pattern still lines up at the seams and looks the same. A tile that already reaches 256 on both sides is used as it is. I keep drawing images rather than switching to a brush fill, so the clip handling and the recorded surface calls work as before.

The engine test needs new expectations. It should expect exactly one image call with rect {0, 0, 260, 260}, which is ten repeated 26 times each way. That call should still carry the clip {0, 0, 25, 15}, and the surface clip should be restored afterwards. The label tests should also check that a huge green-tiled label shows green where the window can see it.